page_scripts currently takes plug-in scripts as a span of string_view. Callers that hold each plug-in's script as an owned std::string cannot pass that collection directly. The function should accept plug-in scripts stored as std::string, so those callers can hand them over as they are.

page_scripts builds the injection list in a fixed order: page_bridge, one further fixed script, the IPC client script, the metadata script, the page-init script, then each plug-in script passed through wrap_plugin_script. The plug-ins come in as std::span<const std::string_view>. A span cannot view a container of std::string as a container of string_view, so a caller holding owned strings, probably something like a plug-in registry, would have to build a temporary array of views just to make the call. I am changing the parameter to std::span<const std::string> in both the header declaration and the definition. The loop then binds const std::string&, and wrap_plugin_script still takes std::string_view, so it converts implicitly without a copy.

An overload or a template would also work, but one concrete signature keeps the API simple. The reserve of 5 plus the plug-in count stays as it is. Any callers that currently pass string_view arrays need to be found and switched to strings. The existing test only needs its plugins array changed to std::array<std::string, 2>. It should still check that there are 7 scripts, that they come in the right order, and that the plug-in scripts are wrapped.